The pipeline bench test that compares file recognize output with the --recognize pipeline only finds the shared kir grammars if they sit at a fixed spot relative to the source tree (../shared/bench/kir). Anyone whose bench checkout lives elsewhere always gets a skip and has no way to point the test at it. The test should find the bench through the project's common bench-location logic, which honours VELDARIN_BENCH_DIR. When it skips, the message should say where it looked and how to choose another place.

Today the test file defines a file-scope constant, kBench, built from VELDARIN_SOURCE_DIR plus "/../shared/bench/kir". GivesTheAnalysesOfFileRecognizeInTheSameOrder checks for words.txt there and skips when it is missing. So the location is wired into the build's source directory, and a bench kept anywhere else can never be used. The skip message says the grammars "are not beside the source tree" and names the path it checked, but gives no hint about how to fix it.

Rather than add a second environment lookup in this file, I want to use the shared helper in tests/transcripts/bench_folder.h. I'm fairly sure bench_folder() returns a std::filesystem::path and resolves VELDARIN_BENCH_DIR with some default, but I still need to check that its fallback matches the old source-relative path, so that setups that work now keep working. I'll append "kir" with the path operator and turn it into a string once, as a local `bench` inside the test, in place of the global. That also avoids computing an environment-dependent value during static initialisation. Every later use keeps the same string-concatenation shape: the run.tak script, the -r/-l load arguments, and the slurp of words.txt.

The skip stays conditional on words.txt existing. Its message now names the resolved directory and mentions VELDARIN_BENCH_DIR. The comparison logic does not change: the file output must be non-empty, and the pipeline run must exit with status 0 and match the file output. The test's meaning is the same. Only where it looks is different.